The export command opens the results table as if it intended to write to it. A results directory without write permission therefore cannot be exported, and a read could alter the file or leave a journal behind. Export is read-only by nature and should never touch the data. The CSV quoting rule it uses also lives in the answer-sheet engine, which is an odd home for a general CSV helper.

Today exportCommand builds a store::Table for Result.db, sets its directory, declares the result fields and opens it in the normal writable mode, then writes the rows out as CSV. Nothing in this command edits a row, so opening for writing gives no benefit. It only risks failure on a directory without write permission, a journal file left behind, or a changed journal mode. The store now lets a table be marked read-only before open(), so I set that right after declareFields and before open(). It has to be set before opening because changing it while open fails. The page builder reads results the same way and gets the same treatment.

The text quoting in csvField calls engine::csvField with ';' as the separator. That function has moved to base, so I call base::csvField and include base/csv.h. I drop the engine/answer_sheet.h include here if nothing else in this file still needs it, which is worth checking. A test should export from a directory without write permission and confirm that no journal file remains afterwards.